The command-line checker tells the teacher only about cells that are not numbers. The window now also warns about text after a number, and probably about a column that takes more than one run. A check from the command line should report the same things, worded the same way, as the window asks about. The fill options it reads from a settings file should also be built exactly as the window builds them.

Today main builds its FillOptions from a settings file through a local helper, settingsFillOptions. It loads the record, takes StartupSeparatorBoxes, trims AbsentText and Score100Text, and copies DecimalPlaces and the two separator flags. That mapping now lives in the settings code as RunFillOptions(record, boxes), and the window calls it too. Keeping a private copy here would let the two drift, so I drop the helper and call LoadSettings, then RunFillOptions with StartupSeparatorBoxes(record), inline. The readAll pre-check on the settings file stays, and so does RequestFillOptions layered on top, so the options should come out the same for the command line.

For the check, the code now runs NonNumericEntries and formats the result with WarningLines. That covers cells with no number and text after a number, but not a column that takes more than one run. The window's questions now cover more: words typed as 0, text after a number, and probably a column needing more than one run. Rather than rebuild those pieces here, I print the single text that ColumnWarnings(scores, options) returns. When check is off it prints an empty string. Warnings still go to stderr before the keystrokes go to stdout, so piping the output is unaffected. A test should pin that a header cell and a cell like a number followed by words produce the not-a-number and text-after lines in that order. It should also pin that no check means nothing on stderr, and that options from a settings file still carry trimmed texts.